The board tests model the Cortex-M7 data cache as a DMA sees it through `simcache::dmaRead`, which reports how many lines are stale and what memory actually held. Nothing pins that model down for a buffer spanning a page boundary, for invalidation by address, or for cleaning the whole cache with `SCB_CleanDCache`. Any of these could quietly report the wrong stale lines or the wrong bytes. The model should give the right answers in all three cases, with a test that fixes the expected counts and values, so the DMA tests built on it can be trusted.

The SAI DMA tests already rely on the simulated cache. They check that a half written after its clean is reported and plays whatever memory held. Those buffers, though, never cross a page, never have a range invalidated, and never go through a whole-cache clean. I add a `DataCache` test that drives the model through `SCB_EnableDCache`, `SCB_CleanDCache_by_Addr`, `SCB_InvalidateDCache_by_Addr` and `SCB_CleanDCache`. It reads back through `simcache::dmaRead`, records the stale count and the bytes at `at[0]` and `at[4096]`, and compares everything in one notes string. The simcache side probably needs work too, so that per-line state crosses page boundaries and the whole-cache clean covers every tracked line. I still need to check that.

The buffer starts 100 bytes before a 4096 boundary in a 32-byte-aligned array, so it begins mid-line. It is 4096 + 200 bytes long, so it spans the tail of one page, a full page and part of the next. Counting lines from 3968 through 8288 gives 136 stale before any clean. After the clean the count is 0. After writing one byte in each page it is 2, and the DMA still reads 1 and 0, because memory was not updated.

Invalidating 64 bytes at `at + 1000` touches three lines. The test expects those to read as never cleaned, which brings the total to 5. Only after `SCB_CleanDCache` should the count return to 0 and the DMA see 9 and 7. Checking the bytes as well as the counts catches a model that gets the count right while copying cache contents rather than memory.